When an undo is refused, or when the device no longer holds what a write left, the history window explains only in English. The decimal numbers in the per-setting differences are also always written the C way. Users of a translated window should see the reason in their own language, and the numbers in their locale's format (a comma in German). tvk-cli and the log keep the English text.

Right now `undoable` fills `UndoCheck` with a fixed English `why` for each of its four refusals: a password register, a refused write, unknown before-bytes, and a damaged record. `checkUndo` builds `differences` through `changes` with no locale, so the GUI has nothing it can translate. I will keep `why` in English for the CLI and the log. I will add an integer `label` that names the label-table entry for the reason (831 to 834), so the window can look it up with `t()` like every other label. Translating the string in the journal layer would tie it to the label table. Passing only a number keeps that layer plain.

`checkUndo` gets a `QLocale` parameter that defaults to `QLocale::c()`. The CLI and existing callers then still get dot decimals. The window passes `QLocale()`. `label` stays 0 for Ready and Differs. Tests should check the label each refusal returns, and that a Differs float shows "2,25" under German and "2.25" under C.